Language files are read with plain atoi/strtol. An oversized number in a combo's "<count>" header or in a tooltip's control-id list behaves unpredictably. The tooltip case can wrap around onto a real control id. Out-of-range numbers should name no control and give no count, so a faulty translation cannot put text in the wrong place.

Today TranslateCombo reads the count inside a leading "<…>" item with std::atoi, which has no defined result once the text exceeds int. TranslateTooltips parses each comma-separated id with std::strtol and then static_casts the result to int. Where long is wider than int, that cast can wrap a huge value onto a small id, and FindControl would then find a real control and overwrite its tooltip. I want both sites to use the project's typed-number reader, which other code probably already adopts for profile values. Patching each call with errno and range checks would only duplicate that logic. I still need to confirm what the reader returns for overflow or junk. If it is 0, the existing `count != 0` guard keeps the header item in the combo. For tooltips, 0 should probably match no control, but I should check FindControl. A test should pin down three cases: an id just beyond the int range that would wrap onto an existing control leaves that control's tooltip unchanged; an oversized "<count>" header is not accepted as a count; ordinary ids and counts behave as before.